When a source states no length, such as a raw H.264 stream or a live-written Matroska file, a cut that starts or ends past the real end is reported as a truncated or damaged source. Instead, the user should be told the cut lies beyond the end of the source and given the source's actual length in seconds.

In TimestampRepair::repair, a packet with neither DTS nor PTS only releases any held packet and returns. It never advances stream->dueUs or reachedUs_. A raw elementary stream's packets carry no times at all, so the reached length probably stays near zero for such a source. Any message that reports how far reading got would then be wrong. The encoder side is about to report "lies beyond the end of the source (N s long)" when no length is stated, so reachedUs has to be meaningful for these sources too.

An untimed packet follows the one before it, so I advance dueUs by the packet's durationUs and raise reachedUs_ to it. This is the simplest way to make a raw stream's length come out as its durations summed, one picture per packet. I keep settling the held packet first, as now. If durations are missing, the sum probably falls short, which still needs a look. Tests should pin down the exact messages for a 2-second raw H.264 clip with a start at 5 s and for a live MKV with a 30 s cut, both reporting "2.00 s long".